DATA_TABLE rows are read too loosely. A word that is not a number, or an empty value, quietly ends the table: no error is reported, and the rows read so far still become rules. A row cut short by a stray ";" is not reported either. A table can also add so many rules that the segment's total goes past what a 16-bit count can hold, because only the table's own row count is checked. Malformed tables should be reported with a clear message ("Syntax Error" expecting a number, or "Incomplete row") and should produce no rules. The segment parser should be able to tell a table that was never started, one that was read, and one that stopped at a bad word.

Today `readRows` fills each row by calling `Get_float` once per value, and returns `ok` as soon as a call fails. A call fails at the end of the file, but probably also on any token that is not a number, so a mistyped word in the middle of a table looks like a normal end. `parse` then generates rules from the complete rows it already has and returns true, and the caller cannot tell a clean table from one that stopped early. `parse` returns false only when the '(' after DATA_TABLE is missing.

I want `readRows` to read tokens itself and decide what each one means. It takes a token with `Get_token`. If that fails, the file has ended, and the row cut off by the end is dropped as before. An empty token that is not ended by ";" is skipped. An empty token ended by ";" ends the table cleanly when it falls between rows, but inside a row it is "Incomplete row". A non-number token stops the table. If a ";" came just before it and the row has already started, the row was cut short, so the message is "Incomplete row"; otherwise it is "Syntax Error" expecting a number. A number token is then converted with `Get_float(value, 0, false)`, which probably reads the current token instead of fetching a new one. The value checks stay the same: the value must be finite and its name must fit MAX_NAME_LENGTH. A ";" inside a row still only separates, and a full row whose last value ends with ";" still ends the table.

The outcome needs three states, not a bool, so readRows returns complete, completed-with-errors, or stopped. Rules are generated only from a complete read. `parse` passes STOPPED on to the caller, reports ABANDONED when the '(' is missing, and reports READ otherwise. I considered skipping past the bad word and carrying on with the table. That would guess at the writer's intent, and the word may well be the start of the next construct, so stopping and letting the caller decide is cleaner. The caller now expects a `DataTableEnd` and wraps the call in its own `readDataTable`. What it does with STOPPED, probably treating the stopping word as what comes next, still needs a look on that side. The header declaration of `parseDataTable` has to change to match.

Separately, `fitsLimits` checks only `rows_` against `RuleBase::MAX_RULES`. A segment that already has rules can still overflow its 16-bit rule count when a table is added. So I also reject the table when `segment_.ruleCount() + rows_` goes past INT16_MAX, and report the same rules limit error. That uses <cstdint> for INT16_MAX.

Edge cases I need to keep straight. With zero columns the row vector has size 1, so the loop still runs. An empty token ended by ";" at column 0 right after a complete row should be a quiet end, not an error. The `afterSemicolon` flag has to be read before the next token is fetched, because fetching changes the last delimiter. At column 0, a word after ";" is a plain syntax error, not an incomplete row.

Tests should cover these cases. A valid table generates its rules. A non-number word mid-table gives "Syntax Error" and no rules. A row with values, then ";" and a word, gives "Incomplete row". A stray ";;" mid-row gives "Incomplete row", while one between rows ends the table quietly. A value too large still gives its error and no rules. A table that fits MAX_RULES on its own but not together with the segment's existing rules gives the rules limit error.